Many view controllers each build the same left "back" bar button by hand, with the "back" image and insets of 10, 0, 8, 10. Each also defines its own back method that pops the navigation controller with animation. I want one shared way to set this up, so every screen behaves the same and can be maintained in one place.

Right now BeautyDiagramViewController::viewWillAppear calls itemWithImage with the "back" image and EdgeInsets{10, 0, 8, 10}, and wires it to its own back() member. That member pops the navigation controller with animation if one exists. The same setup plus the same back() body are repeated in ToursViewController, NewsViewController, MapNavViewController, TourLineDetailController, and others. MyMessageViewController does the same under the name backButtonClicked. ArticlePageController has its own setBackItem() member. The cause is copy-paste, not a shared base. I'll add a free helper, setBackItem(ViewController&), that installs the item and does the pop itself. A common base class won't work because these controllers derive from different parents, such as RaidersGridViewController.

In this file I replace the setup with setBackItem(*this) and delete back(). The header declaration must go as well. I also need to check whether anything else calls back(). ArticlePageController's member setBackItem() has to be removed, so it doesn't shadow the free function when called unqualified. A test should check that the item uses the "back" image and those insets. It should also check that a tap pops with animation, and that the handler does nothing when there is no navigation controller.